The desktop app and the QGIS plugin each carry their own copy of the same Qt window services. Each copy records window order, message boxes and beeps in a window manager, then shows them on screen. The desktop app also has its own code for walking the registry to load commands and for turning toolbar bitmaps into icons. The copies have already drifted apart. The desktop app never raises a window it is asked to bring forward, and fixes in one host do not reach the other. I want one shared implementation that both hosts use and behave the same through.

Today the desktop header declares ScreenWindowServices. It forwards SetWindowPos, MessageBox and Beep to map::WindowManager, then calls an order_changed hook, an optional show_message_box, or QApplication::beep. The QGIS WindowServices does the same recording through its own record_. In addition, it keeps a handle-to-widget map so it can raise() widgets, and it builds a QMessageBox over QGIS's main window when no show_message_box is set. The desktop LoadedCommand repeats the fields a command needs: clsid, library, the command ref, and the name, caption, tooltip, message and category strings, plus enabled. Its .cpp splits registry keys, filters HKCR CLSID InprocServer32 entries, and converts DIBs to masked QImages.

My plan is to make a qt_host::WindowServices base that holds the shared window manager and an optional parent widget. It will cover recording, raising registered widgets, show_message_box, the QMessageBox fallback and the beep. The desktop app then keeps a qt_host::WindowServices directly and builds it from the shared_ptr windows_ instead of a reference. The QGIS class derives from it and passes its main window as the parent, so MainWindow() becomes Parent(). Command loading moves to component::LoadCommands in the component layer. The desktop LoadedCommand shrinks to that base struct plus its QImage icon, and the icon conversion goes to qt_host/icons.h. RefreshCommand leaves the desktop platform, probably because the shared command code now rereads presentation values. I need to check that the main window no longer calls it.

I am putting the Qt-specific part in its own qt_host layer rather than in map::WindowManager. That keeps the window manager Qt-free for the headless hosts and tests. Command loading has no Qt in it, so it belongs with component. On the QGIS side, ObjectFactory can move onto map::ObjectFactoryBase and drop its own NewSet and NewPictureFromBitmap.

There are a few points to watch. The desktop comment promises that message boxes answer OK unseen until the main window sets show_message_box. With a parent-taking base, the desktop passes no parent, and I must make sure the base does not pop a real QMessageBox in that case. The order_changed hook is gone, so whatever the desktop main window hung on it needs rewiring. Most likely it should register its widgets so they get raised. Widget lifetime in the destructor must stay as QGIS had it. Tests should pin down four things. Boxes and beeps are recorded in the window manager for both hosts. An unset handler still returns the recorded answer in the desktop app. SetWindowPos raises a registered widget. Command loading picks up only HKCR CLSID InprocServer32 keys and reports problems.